The sample declaration used by the print tests fills the bank agency and account fields with short values. Layout problems with longer agency numbers, or with account numbers that start with zeros, would go unnoticed. The fixture should cover those cases.

Today the PrintOffice fixture sets AGENCIA to "12345" and CONTACO to "123456789". Both are short, plain digit runs. If the report truncates, pads or reformats these fields, the fixture cannot reveal it. A dropped leading zero cannot show up, because the current account has none. I want values that push the fields harder: a six-digit agency and a fifteen-character account that starts with several zeros. Whether these match the real field widths of the printed form still needs a look. Any digit grouping or check-digit separator the report inserts also needs checking against them.

Other test values such as BANCO, DEBITAUT and RECIBOANT stay as they are. Only the two bank fields change. Tests are meant to reach single sections through a DeclarationReportProbe friend, so the bank section can probably be checked on its own. A test should confirm that the leading zeros of CONTACO appear in the output and that neither value is cut short.